The plain-Qt counterpart of data_app exists so readers of the guide's "A first data app" section can compare the two programs side by side. Its header comment has grown long, and its window is built with a different layout structure than data_app now uses. That blurs the comparison. The program should build the same window the same way, so that only the widget choices differ, and its header should shrink to the essentials.

Today plain_qt_app builds its window from a QHBoxLayout bar holding the department combo, the date edit and the Save button, nested inside a QVBoxLayout, with the table view and the total label below. data_app is moving to a single QGridLayout. The combo, date box and Save button go in row 0, columns 0 to 2. The grid spans row 1 across three columns, and the sum spans row 2. If plain_qt_app keeps the nested boxes, a reader comparing the two sees layout noise that has nothing to do with the point of the guide. So I'm mirroring the grid exactly: dept, since and save in row 0, view in row 1 and total in row 2, the last two each spanning 1 row by 3 columns. I'm also swapping the QHBoxLayout include for QGridLayout.

I need to check whether QVBoxLayout is still used anywhere, or still pulled in through another include, before I drop it. It's probably not needed once the grid replaces it.

The header comment currently lists what the plain version leaves out. I'm cutting it to three lines that match data_app's new terse style. The usage line describes --check as changing an amount, saving and printing the result.

Behaviour shouldn't change apart from widget placement, so the check is that --check still prints the same result as before.